The same ASCII-digit test is written out by hand in about half a dozen places: a local lambda in forEachPatternScore and a file-local isDigit in several source files. Each copy could drift from the others. Digit classification should be defined once and shared, and behaviour must not change.

Right now forEachPatternScore in this header defines its own lambda, isDigit, which checks c >= U'0' && c <= U'9'. The pattern builder, the pattern table, the quoting helper, the text checks and the Pyphen reader each keep an identical anonymous or file-local isDigit. The code is correct today. The problem is the duplication: a header-level lambda and several copies in anonymous namespaces all carry one rule, which is that only the ASCII digits 0 to 9 are scores. I want a single helper in a common ascii header. Every site then includes that header and calls isAsciiDigit. The range stays exactly '0' through '9', so non-ASCII digits still count as letters.

Some callers pass it straight to std::all_of, so it has to be a plain function, not an overload set. One call site qualifies it as detail::isAsciiDigit, so it probably belongs in morvane::detail. This header must be able to see it from inside a template. Tests should keep checking that a digit emits its score, that other characters emit 0, that all-digit and double-digit patterns are rejected, and that quoting inserts \& before a digit.